Today a disc already in the catalogue cannot be scanned again. If a disc's contents are out of date, the only path is to delete it and add it back, and an add of a label already catalogued is refused. Deleting and re-adding also loses the disc's number, its date added and its note. The wanted outcome is that a catalogued disc can be rescanned in place: its entries are replaced by a fresh scan while that record is kept. A label given by the user, not the medium's own volume name, should also be honoured.

DiscScanner::ScanFolder drives the scan. At the top level, OpenLevel opens it with store_.BeginScan(DiscOf(*drive)). A kDuplicateLabel refusal becomes ScanOutcome::kDuplicate with the "already exists" message, and anything else goes to WriteFailure. Both DiscExists and scanVolume_ take the label from drive->VolumeName(). So the scanner can only ever create a new disc under the medium's own name. The store is gaining BeginRescan(label, disc), which empties the named disc's row and entries inside the same transaction the scan writes into, and keeps its number, added date and note. I want the scanner to reuse its whole walk and only choose which begin call to make.

My approach is a RescanFolder(path, replacing) entry point. It refuses while scanning_ is set, records the disc being replaced in replacing_, calls ScanFolder, and clears replacing_ afterwards. A null replacing_ therefore still means a plain add. I prefer this to deleting and re-adding because it is one transaction: a failed or cancelled rescan rolls back and leaves the old disc untouched. It also keeps the record the user cares about. Where a user-chosen label_ is set, it stands in for the volume name both in the duplicate check and in scanVolume_.

BeginRescan can fail in a new way. Another program may have deleted or renamed the disc since the user picked it, which the store reports as kNoSuchDisc. That case needs its own message, shown as critical, with the outcome set to kWriteFailed. A duplicate label must still map to kDuplicate. Tests should check several things. A rescan keeps the note and added date but replaces the entries. Rescanning a missing disc yields kWriteFailed with that message. RescanFolder returns false while a scan is running. After a rescan, replacing_ is cleared, so a following ScanFolder adds a new disc.